A camera frame that holds two codes side by side, one of them turned, should report both codes. Today a frame with several codes may come back with only some of them, because the reader gives up on the rest once something has been read. Users scanning a desk with more than one label need every code that the cheap first pass can read. The expensive tries should still stop early, so frames stay fast.

The frame path finds the places that look like a code and decodes each one. The old comment says every code on the frame is read, but the passes per place are ordered and stop once a reading is accepted. Because of that, a second code, especially a turned QR that zbar's threshold pass may miss, can go unreported. I want the cheap zbar-on-local-threshold pass to run over every place and report all it reads. After that, only while nothing is confirmed, the dearer passes (zbar on the grey picture, zxing-cpp) go place by place until one reads. Pixel budgets cap each stage, in line with the existing kLargeImage style: kCheapPixels for the threshold pass, kDearPixels for the dear passes, and kEnlargedPixels for which places are enlarged twice. ScanWithZxing also gains a way to switch off zxing's try-downscale, because shrinking an image we deliberately enlarged cannot help.

I still need to check how the early exit interacts with the whole-frame zxing fallback and with Distinct. The test should pin the multi-code promise down. It builds a 2592×1944 frame with a Code128 "LEFT-0042" on the left and a QR "right side" rotated 20° on the right, applies a light blur, and expects exactly that set of texts. Using a set keeps the test independent of order and of duplicates. The test name and a comment state the contract plainly: the dearer tries stop once a code is read, but every code the first pass reads is reported.